The code that writes test `.uz2` files exists twice: once in a test helper header and its source, and once as a private copy, with its own zlib calls, in the seed generator. The two can drift apart. Both should share one writer, so every test and seed encodes `.uz2` the same way.

This header declares `Compressed`, which splits bytes into blocks of at most `blockSize` (default 32768). Each block is written with zlib after its compressed and uncompressed sizes. It also declares `Uz2Block` for writing one raw block as given. The seed generator has its own `Compressed` taking a `const std::string&` and a required block size. It calls `compress2` at `Z_BEST_COMPRESSION` and writes both sizes with `EncodeUInt32`. That is the same format, but it is a separate copy and pulls in `<zlib.h>` on its own.

I plan to move both helpers into one CLI-test header under `lintara::clitest` and include it here, so existing users of this header probably keep compiling. The matching definitions in this header's source file still need a look, to be removed or moved so nothing is defined twice. The seed generator then calls `lintara::clitest::Compressed` with its block sizes of 32768, 16 and 4096. A test should pin down that the shared writer keeps the layout of both sizes before the zlib data. It should also check that a final short block, and blocks as small as 16 bytes, still read back to the original package.